Placing each image into the datagroup folder is slow. Every image triggers several file-system checks before it is moved: whether the source is there, whether the destination is already taken, and so on. When the source is present and the destination is free, the image should be moved with as little file-system work as possible. The existing replace and missing-file handling must stay the same.

Today the placer asks fileExists on the source, then on the destination, and only then calls moveFile or moveFileReplacing. In the common case each of those checks is wasted. I want a files helper that attempts the move with renameat2 and RENAME_NOREPLACE. It returns true when the image moved, and false when nothing moved because the destination exists (EEXIST) or the source is gone (ENOENT with pathExists(from) false). That way the caller can fall through to its existing questions in their usual order. A plain rename would silently overwrite an existing destination, so the no-replace flag is what makes the fast path correct.

Any other errno should not count as "not free". That covers EXDEV, a kernel or file system without RENAME_NOREPLACE support, and real failures. For those I hand off to moveFile, which handles cross-device moves and reports errors through fail. The faults checkpoint stays first, so injected faults still fire. ENOENT alone is ambiguous because a missing destination folder also raises it, which is why I check pathExists(from). In the placer, the full-text move has to run on both paths. Tests should pin down that an existing destination is left untouched and returns false, that a missing source returns false, and that a cross-device move still succeeds.